When the game is paused, the clock's blink and the level name's fade keep running, while the dust, explosions, plane jump and bonus effects freeze. On resume they are out of step or already finished. Pausing should freeze these two animations too, so the whole screen holds still.

Right now mettreEnPauseMouvements walks a fixed array of ui::Animation pointers: dust, explosion, bonus particle, the two plane-tilt animations, zoom, ready, go, the bonus message label and the bonus player. It calls setPause(pause) on each. aniChrono and aniNomNiveau are not in that array, so they are never paused. They probably run on their own timer rather than the game tick, which is why they keep going during a pause. The simplest fix that fits the existing pattern is to add both pointers to the array, next to aniZoom and before aniReady. That is better than pausing them from another place, which would spread the pause logic around. I also need to update the comment on the declaration in the header so it lists the clock's blink and the level name's fade.

One edge case: the loop dereferences every entry with no null check. I still need to confirm that aniChrono and aniNomNiveau are constructed before any pause can happen, as the other animations appear to be. A test should pause while the clock is blinking or the level name is fading and check that neither advances. After resume, each should continue from where it stopped, and a second pause should keep them all frozen.